The records tab gives outside code no notice when the exam it shows changes, or when exams are deleted. The new send-to-PACS queue, which reads the shown exam, needs that notice. Without it, its state for the shown exam can go stale after selection, archiving, clearing or deletion.

Right now RecordsTabView updates m_view from many places: clearTree, refindShownExam, addArchived, showRecord and deleteSelected. Three of them, refindShownExam, addArchived and showRecord, pick m_view.show or m_view.showEmpty in their own copy of the same if/else. No signal comes out of any of them. The send queue probably pulls the shown exam through setShownExamSource, but it cannot tell when to pull again. I'll add one private helper, showInView, that takes an optional ExamRecord, picks show or showEmpty, and then emits shownExamChanged. Every path goes through it, so none can forget the signal. The other choice is to emit at each call site, which repeats the duplication and risks a missed path.

Deletion needs its own examsDeleted signal. When a next record is left it goes through showRecord, otherwise through showInView(nullopt). Both paths emit shownExamChanged, but a listener holding queued exams also needs to learn that exams are gone. Tests should check that the signal fires on each path, including clearTree and after deletion.